Adding many codings to one text, importing files or running the tagged-text preprocessor is much slower than it should be on a large project. Inside a single unit of work the same stored record, such as a text whose counter changes with every coding added, is written to the database again on each save, so hundreds of identical row updates pile up. Each record should reach the file once per unit of work with its final contents. Commit, rollback, deletes and schema changes must behave exactly as they do now.

Today `SaveRecord` goes straight to the database on every call. It builds or reuses a `SavePlan`, binds every planned field from the cursor's image, and either runs the UPDATE or checks existence and inserts. Nothing remembers that the same row was written a moment ago. When a unit of work adds hundreds of codings to one text, the text row is rewritten hundreds of times within one transaction. Only the last of those writes matters once `COMMIT` runs.

My plan is to defer the plainest case inside an open transaction (`depth_ > 0`). That case is a save of a row already in the file (`cursor.id() <= highestInFile_[topic->id()]`) that writes no blocks and carries no value fields under `full`. Instead of writing, I keep a copy of the cursor's image in a map keyed by topic id and record id. A later save of the same row replaces the image and ORs in the `full` flag. The body of the current save moves into a `writeRecord` that takes a topic, an id, an image pointer and an optional cursor, so deferred entries can be written without a cursor. Blocks and value fields stay on the immediate path. They probably need the live cursor through `bindField`, and a null cursor is only safe where neither is written. I still need to confirm that `bindField` copes with a null cursor for plain fields. New rows are also written at once, because the insert path advances `highest`. An alternative would be caching prepared data per cursor, but copying the image is simpler and makes the entry independent of what the caller does with the cursor afterwards.

The outermost `endTransaction` flushes the map before `COMMIT`. A failed flush marks the transaction failed, so it rolls back like any other failure. On rollback, and in `Close`, the map is emptied so stale images are never written later. The flush moves the map out before writing, so it starts empty even if a write fails partway.

Ordering needs care. If an immediate write of a row follows a deferred one, the deferred entry has to go, or the flush would overwrite newer data with an older image. So `SaveRecord` erases the key on its immediate path. `DeleteRecordRow` erases its key too, so a flush cannot touch a row that no longer exists. Schema changes in `AddFieldColumn` and `DeleteFieldRow` call `forgetPlans` and change the table's columns, so pending entries must be written before that, while the plans still match the stored images. A single-row flush by topic and id also helps any path that reads or writes one row directly before the unit of work ends. `SaveField` and `LoadBlocks` probably need it and still need a look.

I am also raising the page cache with `PRAGMA cache_size=-65536` when the database opens, so large imports keep their pages in memory. Alongside this, the coding code reads images directly, and the reference index keeps its buckets in record order on insert, so reads no longer sort. A benchmark compares import, preprocessor and coding against their unavoidable work.

Tests should pin down several things. A row saved many times in one unit of work holds the last image after commit. A rollback leaves the row untouched. Saving and then deleting in the same unit of work leaves no row. A save followed by an immediate blocks write keeps the newer data. Adding or deleting a field column mid-transaction keeps the earlier deferred changes. Nested `endTransaction` calls should not flush until the outermost one.